When "Recreate digest" asks for a song database, its file chooser opens with no folder set. It lands wherever the desktop's chooser last was, or wherever the process started. It should open in the program's own song-database folder, as the scan's save chooser already does.

The recreate-digest test records the chooser opened by the command. It expects the title from message("DialogDigest", "Choose"), the "sds" suffix, no multiple selection and an empty directory. The empty directory leaves the choice to the desktop, which means the folder the chooser last showed or wherever the process was started. The scan's save chooser is already pointed at the song-database folder, and its test checks that against pathText(context().folders.songDatabases()). The digest chooser should come from the same source, not from a second path built on its own.

The test should compare chooser.directory with pathText(app.context().folders.songDatabases()). The other expectations stay: title, suffix, single selection, and the refusal messages for non-song-database names. pathText now comes from frontend/ui/LocaleText.h, not platform/ui/WindowText.h, so the include changes. The digest command code probably has to set the chooser's directory to that folder too, and I still need to check it.